The main window class has grown into one large object that publicly exposes dozens of raw widget pointers, a search flag and the button slots for read, write and search. The configuration-file tests depend on all of these members, so the window cannot be split into smaller self-contained parts without breaking them. The goal is a window built from separate pieces: the channel page, the bus settings and the read/write buttons. The file open, save and compare tests should check exactly the same behaviour as today, using only the widgets' object names and the parts' own interfaces.

Today the config-file tests go straight into `TDeskForm`. They call `form->BtnLoadClick()`, `form->BtnSaveClick()` and `form->BtnSearchClick()`. During a search they poll `form->SearchActive`, and they click `form->BtnSearch`. They switch `form->TabBar`, and they collect labels from `form->TabCtrl` and `form->BitSQRT`. They also hold the window through a smart pointer and pass `form.get()` to `QTest` and `isVisibleTo`. Every one of those members belongs to the monolithic window I am about to break up.

I am moving the channel page, the bus settings and the transfer buttons into widgets of their own. The window header then keeps only the image, link, boxes, the operation runner, the menus and `source()`. `SearchActive` and the public widget pointers go away. Read and write clicks now live on the transfer-buttons widget, and search and its active state live on the bus panel. The tests no longer compile against the window directly, so they have to reach those parts another way.

One option is to leave forwarding methods and pointer members on `TDeskForm` so the tests stay untouched. I don't want that, because it keeps the wide public surface the split is meant to remove. The tests already have `control<T>(name)`, which finds a child by object name. I will use it for `BtnSearch`, `TabBar`, `TabCtrl` and `BitSQRT`. The new parts get fixture accessors, `transfer()` and `bus()`, which probably look up the child widgets the same way. Their `BtnLoadClick`, `BtnSaveClick`, `BtnSearchClick` and `searchActive()` take over from the window's members. The fixture's `form` becomes a plain widget pointer, so the `.get()` calls drop. `createWindow` loses its boolean argument, and `init` and the reopen step in the compare test need adjusting for both.

Some points could silently change meaning. `TabCtrl` is now nested inside the channel page, but `findChildren<QLabel*>` is recursive, so the label collection for field differences still sees every label. The Ctrl+O and Ctrl+S shortcuts are still sent to the top-level window, and they must keep working when focus can sit inside a child part. `isVisibleTo(form)` on `Label6` still works through the deeper nesting. The `duringWait` callback now checks the bus panel's `searchActive()`. That needs to go true during the panel's own search, or `sawSearch` never gets set and the test would pass vacuously. The `QVERIFY(sawSearch)` guards against that. Object names must survive the move unchanged, because `control<T>` depends on them.

Other code has to follow. The window header must forward-declare the new parts, include the image-source and operation-runner headers, and drop the forward declarations it no longer needs. The style helpers `makeLabel`, `setHint` and `withPixelSize` move into a shared place so each part can use them. The main-window test changes too. `BtnLoad` is no longer a direct child of the client area, so that check becomes an ancestor check. The search-flag check moves to the `BusPanel` widget, and the channel boxes are checked by their effect on the used-channel mask rather than a `tag` property.

The tests should pin down the same outcomes as before. During a read no file dialog is asked, exactly two ConfirmOkCancel boxes appear, and the open and save actions stay disabled and inert while an operation or search runs. A file load restores the title suffix, version label and enabled buttons. The device-mismatch warning before a write shows its text, and the usual write confirmation follows. Every field difference must still be a visible label. If all of these pass unchanged through the new accessors, the split has kept the behaviour.